The sprite sheet layout is written out in three places: the game's cell table, the generator's strip list, and a hand-copied table in the sheet test. They already disagree in shape. The generator only knows how many frames a strip shows, not how many cells it holds on the sheet, and it marks walkers with a yes/no instead of saying what stands on the ground. Any edit to one copy can leave the others stale without anything failing. I want one layout that the game, the generator and the test all read, so the test checks what the game actually cuts.

Right now the sheet test builds its own vector of strips by hand. Each entry has a name, position, width, height, cell count, shown-frame count, overlay kind and ground kind. The header comment says it was copied from the game's cell table, not taken from the generator. The walker timeline lives in the test as literals: the sequences {0,4}, {4,6}, {10,6}, plus kFirstSpacingFrame = 10. The generator has a different Strip, with cellWidth, cellHeight, frames and a walker bool, and the game code probably carries its own column and row numbers. So there are three tables, and nothing ties them together.

The shared table will be a sheet::strips in core/sprite_sheet.hpp, and both the game and the generator will use it. With that in place, the test should stop keeping its own copy. I'll pull in sheet::Strip, sheet::Overlay and sheet::Ground. strips() will just return sheet::strips. kFirstSpacingFrame will come from sheet::walkerSpacing.first, and the animation-moves check will build its sequences from walkerIdle, walkerRunning and walkerSpacing. If the timeline ever shifts, the test follows it automatically. I thought about having the test include the generator's art header instead. I decided against it, because the test is meant to check what the game cuts, and the generator now only re-exports the sheet names anyway.

The shared Strip uses cellWidth and cellHeight, which are the generator's names, in place of width and height. Every place the test indexes a cell needs that rename. The body and overlay rows, the stray-pixel scan, the border check, the overlay coverage checks, the ground-line checks and the grey/outline checks all still read the same fields. Only the names change, not the arithmetic. The shared name field is probably a C string rather than std::string. A bare `s.name == "bubble"` would then compare pointers, so the bubble exclusions need an explicit std::string conversion.

The edge cases are the strips whose cell count and frame count differ. The dust strips carry seven cells while the game shows six. NothingIsDrawnOutsideTheNamedCells must keep marking all cells as used. The visibility and ground checks must keep looping over frames only. The shared table has to keep cells and frames separate to make that possible, and the test leans on both. The Feet case also matters. Idle and running frames must stand on the fourth row from the bottom, and the spacing frames must float above it, so the split point has to be exactly walkerSpacing.first.

Other places move with this. The generator's header drops its own Overlay, Strip and sheet size in favour of aliases to sheet::, and sheetStrips() returns sheet::strips. The preview tool has to draw every cell, not just the shown frames. It also has to decide "stands on surface" from ground != Free instead of the old walker flag, and build its labels with std::string. On the game side, Animator gains overloads that take a Strip and a Run. Spacewalker and Itembase set up their looks from a strip rather than from raw column numbers.

The test should pin down three things. Every shown cell of every shared strip has pixels, and nothing lies outside the declared cells. Feet and base strips touch the line four pixels above the cell bottom, while spacing frames sit above it. Consecutive frames within each walker run differ. Because these checks now read the same table the game animates from, a change to the table is checked against the real sheet.